When the database server restarts or the network drops, the program's connection to it stays broken. Every later statement on it fails until the user restarts the program, and the failures arrive as repeated error reports. The program should notice that a server connection was lost, tell it apart from a refused login or a missing file, and reconnect once the server answers again. Separately, database files from elsewhere, such as offline packages, must be opened without running their own triggers. If that cannot be guaranteed, the open should fail with a clear message instead of going ahead.

Today `Firebird::open` sets the name, user, password and the UTF8 character set, then calls `db.open()` and turns any failure into an `FbError`. Nothing in the platform layer can ask whether an already open server connection is still alive. Nothing classifies an error as a lost connection either, so callers such as the users database accessor and the dataset's open have no basis for reconnecting or retrying. The status-vector formatter `statusText` sits in an anonymous namespace, so only this file can turn a raw status vector into readable text.

For liveness I am adding `Firebird::ping`. An embedded connection is always there, so anything that is not a server name just reports `isOpen()`. For a server connection I take the driver's native handle and call `fb_ping`, which costs one round trip. The handle arrives as a QVariant, so I check that it is valid and that its size matches `isc_db_handle` before reading it. If the check fails, I return true rather than guess, because a false "lost" would force needless reconnects. Asking the server directly is better than waiting for the next statement to fail: the users database accessor can then reopen the connection before handing it out.

For classification I am adding `isConnectionLost`. The SQL code alone is not enough, because -902 also covers a refused login or a missing file, and treating those as lost would send the program into reconnect attempts that can never succeed. So I require -902 or -904, and the latter covers how the client reports the attachment after it has seen the failure. I also match the server message and the message text against a case-insensitive set of phrases: connection lost, shutdown or rejected, read or write errors on the connection, unable to complete the network request, network error, connection is not active, and no active connection. I am also making `FbStatusText` public. Its declaration takes `std::intptr_t*` so the header does not have to include ibase.h, and a static_assert in the source checks that this type has the same size as `ISC_STATUS`. The existing callers in `createDatabase` and `setForcedWrites` switch to the new name.

For foreign files, `FbConnectParams` gains `noDbTriggers`. The Qt driver offers no obvious way to pass `isc_dpb_no_db_triggers`, so I am wrapping the `db.open()` call in a scoped `NoDbTriggers` from a new attach helper, held in a `std::optional` so it only exists when asked for. Its exact mechanism still needs a look when I write that helper. The important part is that `applied()` reports whether the flag actually reached the attach. If the open succeeded but the flag was not applied, I close the database, reset the local handle, remove the connection and throw an `FbError` that says the file cannot be opened without running its triggers. I reset the handle before `removeDatabase` so Qt does not warn about a connection still in use. An open that fails outright still goes through the existing error path unchanged.

`setForcedWrites` attaches through the client library directly as SYSDBA and needs the only attachment. I am adding `isc_dpb_no_db_triggers` to its DPB as well, so flipping forced writes on a file being built never fires that file's connect triggers. Its header comment should say this too.

Tests should pin down several things. `isConnectionLost` must be true for -902 with "connection lost", for -902 with "Unable to complete network request" and for -904 with "no active connection". It must be false for -902 with a login-refused text and for other codes carrying the same words. `ping` must return true for an open embedded connection and false for a closed one. An open with `noDbTriggers` on a local file must succeed, and when the flag cannot be applied it must throw and leave no registered connection under that name. `FbStatusText` must render a status vector as one message per line.